The storage scan skips very deep files when it looks for large ones. Each candidate is checked by its full path, so once the path is too long for the system to resolve, the file fails the check and never appears in the large-files list, even though its bytes still count. Files at any depth should be found and measured, with correct allocated and private sizes.

Right now considerLarge takes only a path. It calls lstat on it, keeps the file if it is regular, and reads st_blocks times 512 and st_mtim directly. The home walk is moving to opening each folder by name relative to its parent's descriptor, so it can reach folders whose full path is past PATH_MAX. But handing such a path to lstat fails, and those files silently drop out of the list. So I'm adding an open-folder descriptor and an entry name, defaulting to AT_FDCWD and an empty name so the Spotlight callers that pass only a path keep working. The stat goes through platform::statAt relative to that folder. Size comes from allocOf, and the modified time from the fileStat fields, not raw struct stat.

There is one more path-based step. The private size is read at the end, by path, for the files listed, and that would fail the same way. For a path of PATH_MAX or more, I call platform::privateSizeAt now, while the folder is still open. If it fails, Private stays at the allocated size. Measuring every candidate early would cost a call per large file for no gain, so only long paths pay for it. Exclusion, kind and location checks still work on the path string and need no filesystem access. A test should create a file nested deeper than PATH_MAX under a temporary home, above the large threshold. It should check that the file is listed with the right size and time. It should also check that a cloned or shared-extent file at that depth gets its private size, not just its allocated one.